When glimmerpress-cli runs from a batch script or another program, its failures are hard to read by machine. Errors and messages go to stderr as free text, progress texts are mixed in with them, and Qt's own warnings about XDG_RUNTIME_DIR, fonts and the platform fill the log. A caller has no dependable way to learn why a command failed. I want a global --json option that reports errors on stderr as one JSON object per line, including the failure status. I also want Qt's routine warnings kept off stderr, so that only critical messages from Qt appear.

Right now run() reads the global options (--settings-dir, --program-dir, --data-dir, --yes/--no) and then, still in the same function, looks up the command. It prints help when no command is given and reports an unknown command as free text. Otherwise it builds App, reads its settings and runs the command with a CliContext. Everything the command writes to stderr, including CliHost's message boxes and progress texts, goes straight out as plain text. Qt's default message handler writes warnings to stderr as well, so a headless run logs platform chatter that has nothing to do with the command.

I'll start by adding --json to the option loop and to printHelp. The help text states the contract: JSON objects, one per line, with {"error":..., "status":N} when the command fails. I'll move the part after the option loop into a runCommand helper in an anonymous namespace, so the plain path and the JSON path share the same command code. Without --json, run() simply returns runCommand's result, and behaviour stays the same as today.

With --json, I'll switch off progress texts through the new CliHost::setProgressShown(false), since a program reading stderr has no use for them. Then I'll run the command inside a StderrCapture scope and collect the captured lines. After the scope closes, the real stderr is back, and I write jsonDiagnostics(status, lines, host) and flush. I chose to capture and convert stderr rather than rewrite every error site in every command as JSON. Command code keeps writing to std::cerr as it does today, and CliHost now keeps lastMessage(), which lets a failed run report the last message box as its error. The capture object and jsonDiagnostics belong in a new ErrorReport header. I still need to check how StderrCapture works: whether it redirects the file descriptor or only std::cerr's buffer, because that decides what it catches. I also need to check how jsonDiagnostics picks the error text when there is both a message box and captured lines.

Some edge cases matter. A missing or unknown command under --json still has to come out as JSON, and it does, because those checks are now inside runCommand and therefore inside the capture, so the help text gets folded into the report. Status starts as kExitFailed, but it is always assigned from runCommand before it is used. An exception thrown through the capture would skip the report, so the capture's destructor must restore stderr whatever happens.

For Qt, I'll install a message handler in main before the QGuiApplication exists. It passes on only QtCriticalMsg and QtFatalMsg, written through toLocal8Bit, and drops debug, info and warning output. This applies whether or not --json is given, because the noise hurts plain batch logs too. Inside a --json run, any critical message that gets through is written to std::cerr, and whether it ends up in the captured lines depends on how the capture works.

Tests should check several things. A run without --json should print the same text as before. A failing command under --json should produce exactly one JSON line on stderr with the right status and a sensible error, and no progress text. An unknown command under --json should exit with the usage status and give a JSON report. A successful --json run should leave stdout unchanged.